When kalvoctl (and the program) is installed under a prefix, with the executable in a "bin" folder and its shared data in "share/kalvo" next to it, it still looks for Kalvo.ini beside the executable. It also puts its data, log and output files there. That folder is usually not writable by the user.

An installed tool should read the user's settings file if one exists, and otherwise the machine-wide one. Its default data and log folders should live in the user's data folder. A build-folder run should keep using the files beside the executable. The settings listing should also say which ini file it read.

Today kalvoctl's Run starts from the ini file next to applicationDirPath. TSettings loads DefaultIniFileName relative to ExeFolder and uses ExeFolder as the base for the data folder. The report output folder is applicationDirPath plus "/Output", and the office templates and documents are found from the program folder. Everything assumes the executable's own folder is writable and holds the configuration. That holds in a build tree. It breaks once the binaries sit in something like /usr/bin.

I could patch each call site with its own "am I installed?" check. I would rather put one decision in a single place: the process's program locations. It answers three questions: which ini file to read, the work folder that written files go under, and the templates folder. kalvoctl, TSettings, the office folders and both prescription report paths then ask that one object, so the GUI and the command-line tool cannot drift apart.

Detection is the delicate part. An executable counts as installed only when it sits in a "bin" folder with "share/kalvo" beside it. A bare bin folder with no shared folder, or a build tree, still uses the executable's folder even when user or machine ini files exist elsewhere. For an installed tool the ini order is: the user's config (XDG_CONFIG_HOME when set, else ~/.config) under Kalvo/Kalvo.ini, then /etc/kalvo, then the user's file as the default when neither exists. The work folder is XDG_DATA_HOME or ~/.local/share, under Kalvo. Templates come from share/kalvo/Templates. An explicit program-folder override in TOfficeFolders must still win.

The settings subcommand should print an IniFile line first, with the path it actually read. This makes the choice visible and gives the tests something concrete to check. The existing settings test therefore expects one more line, 14 instead of 13, beginning with the ini path passed via --ini.

For the end-to-end test, I copy the built kalvoctl into a temporary usr/bin with usr/share/kalvo beside it. I run it with HOME pointed at a temporary home and the XDG variables emptied. The first run is done without a user file. The machine file may exist on the test host, so the expected path is /etc/kalvo/Kalvo.ini when that file exists and the user path otherwise. Then I write a user ini that sets SystemLanguage to ENG. I check that it is picked up and that DataPath and LogPath resolve under ~/.local/share/Kalvo. A table-driven unit test of the locations covers the build, bare-bin and XDG cases separately.